The main window's connection commands (Scan, Connect, Disconnect, status Request) and the firmware upgrade mode toggle should work in the running application. The status request needs real elapsed time to wait on the pedal. Tests need to drive that time by hand, not from the wall clock.

Today main builds EditorServices from the transport, the prompts, the log relay and the documents folder, and hands that to EditorWindows. Nothing in it gives time. The main window is about to own a status request object that takes a clock from the services, alongside the connection and effect library. EditorServices therefore gains a clock member, and every place that builds one must pass one. In the application I construct a SystemClock next to the LogRelay and pass it in the brace initializer between log and the documents folder, keeping the member order.

The clock has to outlive the windows, because they hold references into the services. Declaring it before EditorWindows in main's scope gives that. The test fixture swaps its lambda that returned zero for a ManualClock. It feeds the simulated driver from that clock, so timeouts in status requests can be stepped on purpose. Tests should confirm that a request times out only when that manual clock is advanced.